The restartCancelsEarlierJudgement test is timing-sensitive. It restarts the run only 300 ms into a one-second run, so the first run's stale 1000 ms judgement and the real verdict at 1300 ms sit close together. On a loaded machine that margin can blur the distinction. The test should separate these moments more widely so it stays reliable.

The test starts run A, switches qcTypeBox so the next Start reads plan B, waits with QTRY_VERIFY until at least 300 ms have passed since `first`, then presses Start again. It then expects that the judgement scheduled for 1000 ms after the first start does not judge the second run's counts, and that exactly one verdict arrives about one second after the second start. With a 300 ms gap, the second run's verdict is due only 300 ms after the stale timer. Scheduling jitter or a slow QTRY poll can push the second press later, or make the timings close enough that a slip blurs which event is being observed.

I move the restart to 500 ms. That puts the stale 1000 ms point roughly halfway through the second run, well away from both starts, and the expected verdict moves to about 1500 ms. The comment needs updating to match. The later checks are measured against `second`, so they probably need no change, but I'll confirm they don't hard-code 1300.